Reading the first element of a numeric leaf as a 32-bit word, with signed kinds sign-extended and unsigned kinds zero-extended, is written out only inside ReadOneNumber, case by case with its own pool bounds checks. Any other caller that needs the same widened value would have to copy that switch. I want this widening available as one shared helper in the lookup header, so the signedness rules and bounds checks live in one place.

Today ReadOneNumber switches on NodeKindOf(leaf) across NODE_INT8, NODE_UINT8, NODE_INT16, NODE_UINT16 and NODE_INT32. For each kind it checks that the right pool pointer is non-null and the index is below its count, then widens the element. The signed kinds go through int8_t or int16_t and int32_t before becoming uint32_t. It also tracks inPool to choose DBR_OK or DBR_FAILED. I am moving that per-kind widening into an inline LeafNumber(img, leaf, pValue) beside ForEachChildNode. It returns false when the element is outside its pool or when the leaf is of another kind, and it writes the value only on success. That is why I use a bool return rather than a sentinel value.

Because false now covers both "not numeric" and "out of pool", ReadOneNumber can no longer tell the two apart from the result alone. It needs a separate IsNumericLeaf check up front, together with the NodeCount(leaf) != 1 test. A non-numeric leaf still returns false so that ReadLeafValue handles it, and a numeric leaf outside its pool still reports DBR_FAILED. I should confirm that IsNumericLeaf covers exactly the same five kinds, or a kind could slip into the wrong branch. Tests should check a negative INT8 and INT16 read back as sign-extended words, UINT8 and UINT16 values at the top of their range zero-extended, and an index equal to the pool count reporting DBR_FAILED.